The line-rate streaming benchmark gives misleading numbers. Its source starts sending the moment the link is opened, so the chip statistics it reports, such as reads and longest read gap, include the time the host spends opening and configuring the device rather than only the streaming itself. It also reports only the single longest gap, which cannot tell one stall apart from a pattern of stalls. The benchmark should measure only the acquisition phase, the way a real acquisition starts after setup. It should also report how often reads fall behind, both beyond a couple of milliseconds and beyond what the chip's buffer holds at line rate, so reader-latency work can be judged.

Today LineRateSource::advance anchors m_startUs at the first tick and emits bytes from then on, and that first tick comes once the host has opened the link. BM_StreamAtLineRate then calls setStreamTimeouts, and only after that does it start timing reads. Everything before that point lands in the instrument's VirtualChipStatistics (reads and the longest gap) and in its last-read timestamp. So longest_read_gap_ms can be dominated by setup, and the data stream begins before the reader is configured.

I'll give the source an atomic started flag and return early from advance until it is set. The benchmark keeps a raw pointer to the engine before handing ownership to the instrument. After setStreamTimeouts it calls resetChipStatistics and then sets started. The order matters. Resetting first clears m_lastChipReadUs to -1, so the first gap is measured from a read made after the reset instead of from a setup read. The flag has to be atomic because advance probably runs on the wire's clock thread, not the benchmark thread. Delaying m_startUs this way also makes the byte schedule start at the real start of the acquisition.

The instrument already tracks the longest gap, so I'll add two counts there, gaps over 2 ms and gaps over the buffer's worth at LinkByteRate, and expose them as benchmark counters. One counter is an absolute latency threshold and the other marks gaps that are long enough for the chip's buffer to overflow. A test should pin down that resetChipStatistics zeroes the counts and that the first read after a reset adds no gap.